When a batch run is stopped between two lines, the next run still treats the line after the saved progress as one the stopped run was doing. If that line's packet is gone, it is quietly taken for done. A request whose packet never existed is then skipped without the "Not found file to be sent" error. Only a line that was really in progress should get that treatment. A line the last run never reached should be done anew.

Today `open_lines` compares the saved progress mark with what it has re-read. When the offset and hash match, it sets `batch.resuming = true` unconditionally. The mark records only how far the run got, not whether it was inside a line when it stopped. A stop by signal, a read error in `run_batch`, and `release_taken` returning early because the taken batch file is still being written (the `!alone` case) all leave a mark that looks the same as a stop mid-line. So the next line is wrongly presumed started.

The other files give `Progress` a `between_lines` flag, written as a 'C' record instead of 'P', with the same 36-byte size. Old 'P' records still parse as not-between. Clearing or advancing the progress would lose the hash check or skip the line entirely, so I keep the mark and just tag it. I add a small `note_stop_between_lines` helper. It copies `batch.progress`, sets the flag, and notes it, so the in-memory progress stays unchanged. I call it in `run_batch` whenever `do_lines` ends with a status other than `End`, and in the `!alone` branch of `release_taken`. `open_lines` then sets resuming to `!mark->between_lines`. The test should cover both cases. It writes a busy line followed by a line whose packet is missing, with progress noted after the first line. With the flag off, there is no output and no E file. With the flag on, the "in/x.OUT - Not found file to be sent" message appears and E is created.